The randomized sync simulation never has the user open a file that is still a cloud-only placeholder. Because of that, on-demand hydration goes untested, and so does its behaviour when the download fails partway. The simulation should include user reads of dehydrated files, keep track of the fetches those reads start, and inject replies that end early.

There is a second problem. The simulated service can create or move items to names that differ from existing ones only in letter case. It checks for collisions by exact path, but the Drive folder is case-insensitive. This produces clashes the real folder cannot represent, and those clashes should stop.

Right now local_act picks a user action from a roll out of 100: write_file below 40, save_by_replace below 52, and further branches after that. None of them reads a file. Every placeholder the sync engine leaves dehydrated therefore stays that way unless something else touches it, and the path where a read triggers a fetch is never exercised. I want a read branch at the front, under 10, with write_file moving to under 45. The write share barely shrinks, and the bands from 52 onward keep their existing boundaries.

The new read_file picks from local_items(true, false) only items that have no bytes, are marked is_placeholder, carry an identity and have a positive size. Those are the ones a read would really have to fetch. Zero-size placeholders would "hydrate" trivially, so I leave them out. I split the identity with drive_split_identity and look up the service record so I know which version the fetch should deliver. host_->user_read returns either an error, true when the read is satisfied at once, or false when a fetch has started. The fetch runs as its own task. I call runtime_->settle() right after the read so that task reaches its first wait before anything else in the world moves; otherwise the note would describe a state that has already changed. When a fetch is pending and the record exists, I push the rel, table id, node id, version (defaulting to 0) and a counter onto reads_. The checker can then later confirm the fetch finished with the right content or failed cleanly. reads_ and its element type have to be declared in the world's header, and the final or periodic checks probably need a look so they actually consume it.

To make partial downloads happen, fault_act gets a short_body rate, zero 70% of the time, following the pattern of expired_urls. The fault struct and the memory service both need to support it. I also need to check whether f.any() has to include the new field, since otherwise a fault set containing only short_body would be treated as empty and replaced by offline.

For the service side, server_act currently guards new paths with drive.id_at. That is an exact-path lookup. For file creation it only rejects an existing FOLDER, so it knowingly overwrites a same-named file. Because the Drive folder folds case, "/Notes" and "/notes" on the service turn into a collision that no local state can mirror, and the checker would report a false divergence. I replace all three guards (create file, mkdir, move) with a taken helper that compares folded paths against the items list. That means file creation no longer goes through a same-named existing file. supersede_on_service stays on that path, but it will not see an exact-name match from this branch anymore. I accept that, because the service still makes changes through other actions.

A test run should show reads that complete at once, reads that fetch and end with the file hydrated at the recorded version, and reads that hit short bodies and recover or surface an error rather than leaving truncated content. Across many seeds, no service-created case-only name clashes should appear.